The product tree can be saved as a whole from nodes that were read some time earlier, and nothing notices whether products or style bindings were written to the database after that read. Such a save can quietly undo or clash with newer writes.

Deleting a style group has a similar gap. It goes ahead even when a product is bound to the group, including a binding saved just before the delete, and the caller never learns whether the group was deleted, was still in use, or did not exist.

The goal is for stale whole-tree saves to be refused, for a bound group to survive a delete request, and for the delete to report which of those cases happened.

Today AddPdtDefine is a bare InsertRecord into ProductDefine, and SavePdtStyles loops PdtStyle inserts with no transaction around them. Neither leaves any trace that the tree changed, so ProductTree has nothing to compare against when a whole-tree save arrives built from older nodes. DeleteStyleGroup calls DeleteStyleItems and RemoveStyle in a transaction, returns void, and never looks at PdtStyle.

My plan is to keep a counter in SysSetting under "PdtTreeVersion". GetTreeVersion reads it and returns 0 when the row is missing. RaiseTreeVersion does an insert-or-increment, so the first raise creates the row with value 1, and a NULL value is treated as 0 through COALESCE. AddPdtDefine and SavePdtStyles raise the counter inside the same Transaction as their inserts, so the version and the rows cannot drift apart. SavePdtStyles still does nothing for a null or empty list, which means it does not raise the version either.

A separate "is it bound?" check followed by a delete would leave a window for a binding to arrive in between. So the soft delete becomes a single UPDATE StyleDefine SET InUse=0 guarded by NOT EXISTS against PdtStyle. If no row is touched, I check whether the group exists and return InUse or Missing, leaving its values alone. Otherwise the values go too and I return Deleted.

Callers of DeleteStyleGroup, probably the style editor, need to act on the new outcome, and ProductTree needs to read the version together with the rows. Tests should pin down four things: each write raises the version, starting from 0 when the row is missing; a bound group reports InUse and keeps its values; an unknown id reports Missing; and an unbound group reports Deleted.